The client cannot run behind a connection pooler in transaction mode, and it does not handle a failover between several servers. It fixes the date style and the lock timeout once for the whole session when it connects, and it keeps named prepared statements for the life of a link. With a pooler, the next transaction may land on a different server session, so settings, dates and prepared statements all go wrong. When a server list such as "db1,db2" is given, a reconnect after failover may land on a read-only standby. Both setups need to work correctly.

Right now `open()` passes startup options that set DateStyle to ISO,DMY and set lock_timeout from kLockTimeoutSeconds, and the value parser accepts only yyyy-mm-dd. Prepared statements are tracked in `m_reused`, a QHash from SQL text to `Reused` entries. Each entry holds the types, a use count and a name. `preparedName` prepares a statement on its second use, up to kMostPrepared. `m_reusedGeneration` notices when a link was replaced. All of this assumes that one client link is one server session for its whole life.

A transaction-mode pooler breaks that assumption. Session-level settings either never reach the session that runs our statement, or they leak into other clients' sessions. A prepared name may be missing in the next session (26000) or already present there (42P05), and a plan can also be invalidated by a table change (0A000). So I want nothing to depend on session state. The lock bound becomes a SET LOCAL right after BEGIN. A statement outside an explicit transaction gets it too: I send the SET LOCAL and the statement together in one pipeline, so they share one implicit transaction. Reuse of prepared statements moves into its own PreparedStatements component and only happens inside a transaction, where the server session stays fixed. `open()` calls `forgetLink()` on it.

I prefer parsing dates in whatever style the server reports over forcing ISO per transaction, because forcing it would cost a SET on every transaction. The server's DateStyle arrives through PQparameterStatus, and I expose it as `datesDayFirst()`. The parser then reads all the styles the server can write. German always puts the day first. ISO is unambiguous. For the SQL and Postgres styles, the DMY flag decides the order.

For failover I add target_session_attrs=read-write, but only when the server parameter contains a comma. A single host behaves as before. The header also needs a `Bound` struct that packs the parameter texts into one NUL-separated buffer, plus the helpers `sendInTransaction`, `sendWithLockBound` and `prepare`. An `endTransaction(command)` helper shares the commit and rollback path, probably so the prepared state can be updated when a transaction ends. The parser callers have to pass the dates flag, and those call sites still need a look.

Tests should cover `parseDate` in each style with both DMY and MDY settings, and reject wrong lengths or invalid days. A statement run outside a transaction should actually wait no longer than the lock bound. Statements must not be reused by name outside a transaction. A refused name (26000, 42P05, 0A000) should fall back to sending the full text instead of failing. A reconnect must start with no prepared names.